Making a function can leave it pointing at the wrong storage when the collector runs while the function's context is built. The body holder and the spec then refer to renumbered nodes. Functions should stay intact however memory pressure falls during creation.

In make() I already protect the holder block and the spec by keeping them in stack cells (keep_holder, keep_spec) before calling context::make_from_spec. That call allocates, so it can trigger the collector, which may renumber nodes. The code after it still uses the local holder node, captured before the call, to reach the slots buffer. It also fills the proto cell from the local spec_block copy. Both can be stale. The cells on the stack are what the collector keeps current, so the fix is to re-read from them.

After the context is made, I re-read holder from series_node(*keep_holder) before taking the slots pointer. I build the proto from series_node(*keep_spec) instead of spec_block. A cheaper alternative would be to block collection around the call, but the code already uses stack-held cells for this purpose, so re-reading fits. A test should force a collection inside make_from_spec, then check that the new function's spec and body both resolve to the correct blocks and that calling it works.